`catalog list` gives only bare `.CAT` names in name order. It does not say when each run happened, whether it was full or changed-only, how many files and bytes it holds, or where its archive lives. Users want that overview, oldest run first. Backups should also notice files deleted from a monitored folder since its last catalogued run.

The catalog header has `CatalogItems`, which lists `.CAT` names without regard to case. The index file is written by `WriteRunCatalog`, but the header offers no way to read it back. A richer `catalog list` needs each run's stamp, file count, byte count, destination and target. I am exposing a reader that returns every index line that parses as an `IndexLine`, in the order written, and skips unreadable ones. Rebuilding the data from each `.CAT` is the other option, and it would mean parsing every run's details just to print a table. The command joins these lines against `CatalogItems`, so index rows whose catalog file is gone drop out. It then sorts by stamp.

For deletions I need the folder and file list each monitor had at its last catalogued run. `FileList` is rewritten on every listing, so I am adding a separate `RunFileList` path, `JobN.run.lst`. Its first line records the folder, so a monitor that has moved folders is not charged with deleting the old folder's files. Tests should cover unparseable index lines, the ordering of stamps, and the case of a folder that changed.